Two file and process helpers need firmer behaviour. Deleting a folder tree should only ever act on an absolute path. Today nothing guarantees that a relative path such as "Varnel Storage/" or "./Varnel Storage", an empty string, or "/" is refused rather than resolved against whatever the working directory happens to be. Opening a document or URL through the desktop handler should give xdg-open exactly one argument: the target, unchanged, spaces and quotes included, with any extra parameters left out. An empty target should fail. Uninstall and other callers rely on both.

DeleteFolderTree takes a path plus three flags, and uninstall and the storage code call it on folders that hold user data. The current tests cover links: a tree with a link inside is deleted without anything behind the link being touched. They say nothing about what counts as an acceptable root. If the function accepts a relative path, the result depends on the process's working directory, which nothing in the program fixes. An empty string, or a bare "/", should never lead to a recursive delete either. So I want it to return false for anything that is not absolute, including the "./" form and a trailing slash, and to refuse the filesystem root. The exact check in the implementation still needs a look. The likely fix is to reject early, before any walk begins.

ShellOpen probably builds an xdg-open invocation from the target and a parameter string. xdg-open takes a single file or URL, so extra parameters have nowhere to go. Any splitting or quoting of the target string breaks URLs that contain spaces, quotes, "?" or "&". I want the target passed as one argv entry with no shell in between, the parameters ignored, and an empty target refused.

The tests need to pin this down. For the delete test, I create "Varnel Storage/sub/f" in a temp dir and chdir into it, so that a relative path, if accepted, would really point at the folder. I restore the old cwd before any assertion can bail out, then check all three calls returned false and the file is still there. I call DeleteFolderTree("/", false, false, false) with every flag off, so even the gentlest call must be refused. For ShellOpen, I put a small script named xdg-open first on PATH. It writes "$#" and each argument with a separator, first to a temp file and then moves it into place, so the waiting test never reads a half-written log. I restore PATH straight after the call and wait for the log. Then I expect exactly "1|" followed by the URL verbatim and a closing "|", and check that an empty target returns false.

The ShellOpen test needs cstdlib for getenv/setenv. The implementations are elsewhere and still need checking. Callers that pass relative paths, if any exist, would now start failing, so I need to find them.